Every task download is read twice. The sink writes the body to disk block by block. Then, when the download task succeeds, recording the new local copy and working out its sync state read the whole file again to get its MD5. For large drawings this second pass costs as much I/O as the download itself. The MD5 should come from the bytes as they are written, so that a synchronised download is read only once. The resulting sync state must stay the same as before, including marking bytes that do not match the cloud's digest as changed.

Today `DownloadTaskFileOnce` builds a `FileSink`, runs `Fetch`, closes the sink and calls `TaskSuccess(task)` when the size checks pass. The sink handles each `kReadBlock`-sized block: it feeds the head buffer used to spot error documents and reports progress. Nothing keeps a digest. The task's `OnSuccess` then calls `RecordLocalFile` and `UpdateSyncState`, and the workspace probably hashes the new file there through its digest cache. So the content makes a second full trip through the disk just after it was written.

The bytes are already passing through the sink, so I want to hash them there. A plain `Md5Digest::Update` in the block handler is the obvious approach and is fine for small bodies. For a large body, though, it puts hashing on the path that waits for the network. I plan a small `StreamDigest`. It hashes in line when the expected size is below a threshold (`kParallelFrom`, 128 KiB), and that includes an unknown size of -1. Above the threshold it runs a hasher thread. To avoid copying, `Add` swaps the sink's `block_` for a spare buffer from a free list and queues the filled one; the thread hashes it and returns it to the free list. With `kBuffers` at 4, three spares are allocated alongside the sink's own, so the transfer blocks only when the hasher falls that far behind. If creating the thread or the buffers throws, it falls back to hashing in line. The swap must happen after everything else in the handler that reads the block, such as the head append, because the sink gets back a different buffer.

Once the block has been handed over, the digest is not ready until the thread drains its queue. I don't want success to wait for that unconditionally. I'll expose it lazily as a `std::function` on `DownloadJob` (`writtenMd5`), valid only while `TaskSuccess` runs. `SucceedWithDigest` sets it, memoises the result so `Finish`, and with it `Finalize`, runs once, and clears it afterwards. This lets the task do other work first and only then wait on the join. `Stop` is idempotent through `joinable()`. The destructor also stops the thread, which covers cancelled, failed and error-document paths where the digest is never asked for.

On the consumer side, `DownloadTask::OnSuccess` passes the digest into `RecordLocalFile` only when the cloud's `fileMD5` is empty, and always into `UpdateSyncState`. That means `ComputeState`, `UpdateSyncState` and `RecordLocalFile` gain a `writtenMd5` parameter that stands in for rereading `cloud.localPath`. Those workspace bodies still need a look, to make sure they use the supplied digest and skip the cache's read.

Edge cases I'm watching: a body with no known size that later turns out to be big still hashes correctly, just in line. Digesting starts before `Fetch`, so it covers every written block. Both success returns, the exact-size match and the later path, must go through the digest wrapper. And the function must not escape `OnSuccess`, because it captures locals by reference.

For tests, the download fixture should fetch one small and one large body. Each should check that `writtenMd5` inside `onSuccess` equals `Md5Hex` of the content and is null afterwards. At the workspace level, downloading a small file and a large one (over 300 KiB) should leave `FilesHashed()` unchanged and yield `kSyncSynchronized`. A record whose `fileMD5` doesn't match the arriving bytes should come out `kSyncLocalChanged`.